The two report queries, the daily one and the periodic one, are each built in two places. A shared helper produces the SELECT, FROM and WHERE with their bound values. Then each report function appends its own ORDER BY or GROUP BY to the half-built statement. That split makes it easy to forget the tail or attach it in the wrong spot. I want each report's full statement to come from one call, and each report function to simply return it. The SQL text and the bound values must stay exactly as they are now.

Right now `zrodlo` takes the select list, the addresses and the two dates. It starts a `Polecenie` from the select list and adds one placeholder per address to `znaki`, probably binding the addresses as it goes. It then appends " FROM Pomiary p WHERE p.Adres IN (...) AND p.Data >= ? AND p.Data < ?" and binds `SqlDates::sqlDay(od)` and `SqlDates::sqlDay(doDnia.addDays(1))`. Its comment calls this "FROM and WHERE", but it also carries the select list, so it already builds most of the statement. `PolecenieDobowe` and `PolecenieOkresowe` each take the result into a local, append their own tail to `p.sql`, and return it. The daily tail is " ORDER BY p.Data". The periodic tail is the GROUP BY and ORDER BY on `substr(p.Data, 1, 10)`.

The trouble is that no single function owns the whole statement. A caller can change or drop its tail, or add a clause that belongs before the WHERE, and nothing in the helper's signature warns against it. I'd rather the helper take everything that makes up the statement and return it finished. I'll rename it `polecenie`, since it no longer describes only a source, and give it a fifth parameter, `koniec`, for the grouping and ordering tail. The report functions then become a single `return polecenie(...)`.

One alternative is to leave the helper alone and add a small "finish" step that callers must run. That keeps the two-step shape I want to remove. Another is to have each report write its whole SQL inline. That would duplicate the address placeholder loop and the date bounds, which are exactly what should stay shared. Passing the tail as a plain string is the lightest fix, and it keeps the clause order fixed inside one function.

`koniec` is appended to `p.sql` after the WHERE but before the two date values are added to `wartosci`. That is harmless only because the tail carries no placeholders. The values are positional, so a tail with a `?` would need its own values after the dates, and the helper has no way to take them. I'll note that in the comment's spirit: `koniec` is grouping and order only. The tail also has to start with its own leading space, as both current tails do, because the helper concatenates it directly. An empty address list behaves as before, since the tail doesn't touch the IN clause.

The old name may have other callers elsewhere in the project that still need a look, and any of them must now pass a tail, even an empty one. The header or declaration, if the helper is declared outside this file, probably needs the new signature as well. `Dobowe` and the periodic report's executor call the `Polecenie...` builders, and their signatures don't change, so they should need nothing.

A test should pin down that `PolecenieDobowe` and `PolecenieOkresowe` produce exactly the same `sql` strings as before, with " ORDER BY p.Data" and the GROUP BY/ORDER BY on `substr(p.Data, 1, 10)` at the very end after the date bounds. It should also check that `wartosci` keeps its order and count: one entry per address, probably, followed by the `od` day and the day after `doDnia`. A case with a single address and one with several would cover the placeholder join.